Every fixture that checks which message boxes were shown builds the same plumbing itself. It installs a recording presenter in a scope, keeps a raw pointer to it, and counts which boxes it has already reported. The start-up tests also carry their own WriteFile and ReadFile helpers and a long list of Qt and gtest includes. That copying makes each fixture harder to read and easy to get subtly wrong. I want the start-up test fixture to use one shared way of recording and reading shown messages, and one common test header, like the other test files. Its tests must keep passing unchanged.

Today the Startup fixture takes a TScopedMessagePresenter holding a new TRecordingPresenter in its constructor. It casts MessagePresenter() back to a TRecordingPresenter* and keeps a seen_ index. Shown() walks recorder_->Shown() from seen_ onward, collecting each box's Text, so every call returns only the boxes shown since the last one. The file also defines its own WriteFile, which asserts that the file opens, and its own ReadFile, which returns "(ingen)" when the file is missing. The other fixtures (SystemDataBlock, the program-folder fixture, DataListTest) each repeat a variant of this.

I'll replace the trio of members with a single TRecordedMessages member in support/RecordedMessages.h, and have Shown() forward to it. The constructor then only calls ClearRegistry(). The "since last call" behaviour has to survive this, because tests call Shown() repeatedly and expect fresh batches. That is probably what TRecordedMessages::Shown() provides, but I still need to confirm it. SystemDataBlock's old Shown() also asserted that every box was an Error. I should check whether the shared recorder still covers that for tests relying on it. The Startup fixture never checked kinds, so it loses nothing.

WriteFile and ReadFile go away here, and the raw QDir/QFile/QTemporaryDir/gtest/array includes and QtPrinters give way to support/Test.h, included right after the header under test. So Test.h, or something it pulls in, must supply those helpers and includes with the same behaviour, including ReadFile's "(ingen)" fallback. Otherwise the fixture's uses of WriteFile, ReadFile and QTemporaryDir stop compiling. The existing Startup tests are the check. They should pass unchanged and still see exactly the texts, per call, that they saw before.